Copying a change-log entry back into the same log breaks when the entry being copied is the one already logged for that row: it gets destroyed before its flags and image are read, so the new entry reads freed memory. Copying an entry onto itself, or onto its own row, must give an intact copy.

Today `AddCopy` first erases the log entry for `entry.rowId` and then calls `Add` with `entry.flags`, `entry.rowId` and `entry.data.get()`. When `entry` is a reference to the entry stored in `entries_`, for example when a caller copies a log into itself or re-adds an entry it looked up there, the erase frees it. Everything `Add` reads afterwards is dangling. Erasing first also makes sure `Mark` finds no existing entry, so the copy always becomes a fresh entry.

I'll move the building of an entry (allocation, row id, flags, image buffer, `CopyImage`) into a private const helper that returns a `unique_ptr`. `Add` keeps its `Mark` path and stores the helper's result. `AddCopy` builds the copy first, while `entry` is still alive, and only then assigns it into `entries_[rowId]`, which destroys the old entry. It skips `Mark`, which matches the old behaviour, since the erase meant `Mark` probably never found anything. A test should call `AddCopy` with a reference taken from the same log and check the flags and image bytes of the result.